The zelkor-cli subcommands each parse their own arguments and word their own usage and error messages, so they behave differently. The search subcommand has no help output at all. Its usage line is a short English string, while the messages are Japanese. Search should handle its options, positional argument count, help and errors the same way as mkdb, info and extract. It should also describe itself in Japanese, say that it prints up to 20 matching cells as "column,row" in search order, and document that --exact asks for an exact match.

Today runSearch walks args by hand. It treats "--" as the end of options and "--exact" as a flag. Any other "--" argument is rejected as an unknown option, with the usage appended. Everything else is collected as positional. If the count is not exactly two it prints the bare English usage and returns BadUsage. A failed TableFile::read prints "zelkor-cli search: " plus the error string and returns UserError. There is no --help. The sibling commands have the same problem, and mkdb, info and extract are moving to a shared CommandLine parser driven by a CommandSpec. Search should follow, rather than being patched in place, so that help text, option errors and exit codes come from one place.

I'll add a searchCommand() spec: the name "search", the synopsis "IN.vtb TEXT [--exact]", a Japanese description of the output, a single valueless "exact" option with its help line, and a minimum and maximum of 2 positionals. runSearch then builds a CommandLine from it and returns the status parse gives when parsing stops. That covers help, bad options and a wrong argument count. It reads positional() and isSet("exact"), and routes the read failure through cmd.userError so the prefix and exit code match the other commands. I still need to confirm that the parser treats "--" as the end of options, as the hand loop did, so that a search TEXT beginning with "--" still works. I also need to confirm that --help exits with Success, as mkdb's and info's did.

Tests should pin down that --help prints the spec and succeeds, and that an unknown option and one or three positionals give BadUsage. They should check that a missing file gives UserError with the file error text, and that --exact still switches to exact matching. The dispatcher's command list probably needs a look too, in case it collects specs for top-level help.